Two editor proxy models each keep a private cache indexed by the row of the bottom source model: the event filter keeps type and calendar codes, and the keyed sort keeps keys. Each also carries its own near-identical code to walk the proxy chain and clear that cache when the bottom model changes. I want that duplicated watching logic to live in one shared place, so the two models cannot drift apart and a fix only has to be made once.

Today both EditorEventFilterModel and KeyedSortProxyModel define a file-local bottomIndex that maps through QAbstractProxyModel layers. Each keeps source connections for dataChanged and modelAboutToBeReset, set up before the base class connects its own. Each has a watchBase that rewires to the bottom model whenever filterAcceptsRow or the sort meets a new one. In KeyedSortProxyModel that covers the reset, layout, row and column "about to" signals plus dataChanged. Each also has a two-argument forget overload and a destructor that disconnects m_baseConnections. Same state, same signals, only the cache differs.

I'm pulling this into a helper in editor/bottomrowwatch.h. It takes the owner, a "forget all" callback, and a per-row callback (clear m_typeCodes[row] to -1, or mark m_keys[row].kind as Unread, with bounds checks), and it offers setSource and bottom. setSource must still run before QSortFilterProxyModel::setSourceModel so stale rows are gone before filtering or sorting. Destructors become defaulted, so the helper has to cut its own connections. Tests should check that a data change in a bottom model under a proxy refilters and re-sorts, and that swapping the bottom model drops the cache.